Settings are now to be written not only when the window closes but also while the program runs: shortly after the user stops typing, and when the session ends. Today, saving the Radixer calculator's settings also frees its OUI list. A save in the middle of a session would therefore throw that list away while the OUI finder page is still in use. Saving the Radixer settings must leave the list alone, and it should be freed only when the calculator is finished.

Right now TRadixerCalculator::SaveSettings forwards to SaveRadixerSettings. That writes the active page, the base converter width and value, the bit swapper value, the lookup separators and the OUI text, and then calls FOUIFinderPage->FreeOUIList(). This was fine while a save only happened at shutdown. The main form now saves after input settles, through SaveSettingsNow, and it calls each calculator's Done only at destroy. So a periodic save must have no side effect on state the user still sees. The Latency calculator is being split the same way: its save only writes, and its Done hides the network button form.

I will move the writing into a private WriteRadixerSettings. SaveSettings will call only that. A new Done override will free the OUI list. I considered just dropping the free from SaveRadixerSettings. But the header documents it as "saves, then frees the OUI list", and other callers may rely on that. So I keep SaveRadixerSettings as write-then-free on top of the new helper, and none of the written values change. The header needs the Done override, the private declaration, and a comment on SaveSettings saying the list stays until Done. A test should check two things. After SaveSettings the OUI list is still there and the stored values are unchanged. After Done the list is freed. Whether repeated Done calls, or a Done with no list loaded, are harmless in FreeOUIList still needs a look.